A handful of lines in the update-download tests, and in the app-manager path code and its removal tests, run past the project's line-length limit, and one test file's includes are out of order. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, so that the formatter check passes.

In the UpdateDownload fixture, the setup step that zips only Foo.app/Contents/Info.plist into NoApp.zip is a single overlong line. The test that feeds a hostile proposed name also has an overlong line: its lambda passed to runForm answers the "Error" box with Return and then sends Escape. Neither line does anything wrong. They are just too wide for the column limit the formatter enforces. I plan to rewrap them the way the formatter would. The `.status` access goes onto its own continuation line with the expected 0 aligned beneath it, and the lambda body is broken across lines. I prefer that over restructuring the code, for example by pulling the lambda into a named variable, because the goal is a pure format pass that a later formatter run leaves alone.

The same pass covers the other files. It wraps the long path concatenation in appManagerPaths, wraps the exe lambda and one EXPECT_EQ in the RemoveManager test, and reorders that test's includes so its own header comes first. Nothing semantic should move, so no new test is needed. The existing tests should simply keep passing, and re-running the formatter should produce no further changes.